The message body classes can't be used through a const reference. Serializing or logging a body (getting its buffer, its length or its data string) needs a non-const object, even though none of these operations modify anything. setBuffer also refuses a const buffer handle. I want the body interface to be const-correct across every body type, so that callers can pass bodies and buffers as const.

Today SetNetworkRequestBody's getBuffer, getBufferLength and getMessageDataString are non-const members, though each one only reads m_networkMode, the SSID and password fields, or the constant c_bodyLength. setBuffer takes IOBufferPtr& even though it only reads from buffer->data. These are overrides of BaseBody's virtuals. Marking them const in only one class would fail to override, so the base declarations and every body header (CameraOptionBody, AOGotoRequestBody, FWInitResponseBody, the cooler, network and camera bodies, and others) have to change together. The base class itself still needs a look to confirm its signatures match.

In this file I add const to the three readers and take the buffer as const IOBufferPtr&. The local data pointer in setBuffer becomes const char*. That works because utl::copy::from and memcpy only read from the source, although I still need to check that utl::copy::from accepts a const source pointer. Parsing behaviour stays the same, including the early return when the buffer is null or shorter than c_bodyLength. A test should call getBuffer and getMessageDataString on a const SetNetworkRequestBody, round-trip the body through setBuffer with a const buffer, and check that a too-short buffer leaves the fields unchanged.